A process that reuses the key names learnt by an earlier one still has to ask the driver for each key's type and length. Each answer moves the shared cursor, and each type or length file it opens costs extra round trips. The next process should reuse the whole table that was learnt before: name, type and length at every position. Then it can find a key and list the keys with only a few cursor moves. If the saved table is wrong in any way (a name, a position or a length), it must never give a wrong value, and later reads must stay correct.

Today an earlier process leaves a names file beside root's lock in /run. It holds an "smcname1" header and then one four-character code per position. The next process uses it to go straight to a key's position instead of searching, which takes three cursor moves: both ends of the count, then the key. But the names are all it gets. The type and data length of a key still come from the driver through the cursor. The driver opens the type and length files at every open, even in processes that never read them. So a listing or a first lookup still pays for what another process already learnt.

The plan is to save a table instead, with the header "smctabl1". Each record holds the name, the type code and the length. Position 0 is the count key, "#KEY" of type "ui32" with length 4. In the driver, learn can take an entry from the loaded table and keep it, marked as coming from the table, without touching the cursor. The type and length files can then open at their first read. Checking must not be weakened to pay for this. The table is only a hint, so the driver still has to see the real name at the position it uses. That check costs one more move than before: both ends of the count and two names, four moves in all. It is still far below the roughly thirty moves a search makes. The test's bound of fewer than ten writes stays.

A table can be wrong in ways a list of names could not be. The mount's device number may come back for another machine, so every name may differ. One key may sit a position later than recorded. A recorded name may be missing, or a name may be present that the real table lacks. A length may be off. For each of these the rule holds: the value read is the true one, or no value for a key that does not exist. When readAt finds that a position or length is not what was learnt, it reports a stale table internally and the table is forgotten. That status must never leave the back-end.

There is one visible edge. If the caller first asked for the size and got the table's wrong length, then reading with that size is refused once with kIOReturnBadArgument. The next read, from real knowledge, is right. I will pin that exact status in the test rather than hide it. Separately, the driver should tell statuses that end a lookup (busy, no device, not privileged) from a single position it cannot describe.

The test has to change with the format. It renames the file it removes to ".table". It builds each tampered table from the mount's own layout, with A000 onward from position 1 and B000 onward from 1001. It keeps the sampled last and middle positions unchanged, so the cheap checks cannot catch the change by themselves. There are five cases. A700 has length 2 instead of 1 and is refused once, then reads "\xbd". A700 is one position late behind "A69z" and still reads "\xbd". B100 is renamed "B10/" at 1101, and B100 still reads "\x4d" while "B10/" reads nothing. In the last case every name's first letter is moved two on, A to C and B to D, and B100 still reads "\x4d".

After each case the test also reads A500 and expects "\xf5". This shows that a forgotten or distrusted table does not spoil a later key in the same process.